Emptying palette swatches uses one call whose index 0 secretly means "empty all 256". That hidden value is easy to misuse and hard to read at call sites. Emptying a single swatch and clearing the whole palette should be separate, clearly named operations on both the palette and its model.

Today `Palette::emptySwatches` and `PaletteModel::emptySwatches` both treat index 0 as "every swatch" and any other valid index as one swatch. The model's version with 0 loops from 1 to `Palette::kSize`, calling `replace` with an empty palette for each index. `replace` then empties the swatch and emits `swatchChanged` once per index, so clearing everything is 256 separate updates. Callers such as `newPalette` and the benchmark pass a bare 0, which reads like swatch zero.

I am splitting each into a single-swatch call that ignores any index outside `validIndex`, including 0, and a separate call that empties everything. On the model, the empty-all call goes through `setPalette` with a default `Palette` instead of looping over `replace`, so it reuses the whole-palette path. I should check what that path emits, since views probably refresh once rather than per swatch. Every caller needs renaming: the file reader, `SwatchGrid` for right-click and Delete, `newPalette`, the benchmark, and the tests. Tests should pin that emptying all yields `Palette()` and that emptying one swatch leaves its neighbours intact.